When the values come from "Conditions du jour", the performance card does not say so: it never shows the aerodrome, runway or METAR they were taken from. The card should list these under the conditions, keeping only what still matches what the pilot sees, so that the printed card records its basis.

Today PerformanceCardContext carries a `sources` string list, and performanceCardHtml prints one line per entry under the conditions. Both callers I know of, PerformanceCalculator::_writePerformanceCard and the card benchmark, pass `{}`, so in practice the card never names a source. Filling the list at each call site would copy what the calculation result probably already holds as its conditions provenance, and two copies can drift apart. So I drop the field and its QStringList include, and let performanceCardHtml read the provenance from the result. The doc comment then says the provenance appears "as far as it still holds". I expect parts of it to be cleared once the pilot retypes a field, but I still need to check that in the state code.

On the card, takeoff and landing would often repeat the same lines, so I list each line once, with the aerodrome first. Nothing is printed when the provenance holds nothing. Both callers then build the context with two members instead of three. The test should apply the Toussus METAR conditions through applyConditions after typing the fields, and check that the source lines appear on the card. The test should also cover the ordinary typed-in case and check that no source line appears there.